The switch in KeyToGameKey puts each case label and its return on one line. This breaks from the layout used elsewhere, where the body sits on its own indented line under the label. That makes the mapping harder to scan and to extend. Please reformat it to match, with no change in behaviour.

KeyToGameKey first checks options.startKey, then maps options.chooseKey onto 0xC7. It then switches on vk to turn arrows, Return, Q/0xC6, W/0xC7, 0xC8 and kVkAction into game keys, and falls through to the digit and app ranges. Every label except the stacked kVkQ and kVkW carries its return or break on the same line. This is a layout problem only: the compact form clashes with the multi-line style the rest of the project probably uses, most likely what its formatter produces. So I am only moving each statement onto its own line, indented under its label.

Behaviour has to stay identical. The stacked labels kVkQ/0xC6 and kVkW/0xC7 must keep falling through to the shared return, the default must still break so the digit and app range checks run, and the chooseKey-to-0xC7 remap before the switch stays as it is. I am not adding a table-driven map or any other restructuring, to keep the change reviewable as pure formatting. No new test is needed. The existing key-mapping tests, if any, should pass unchanged, and they would pin down the 0xC7 path for chooseKey.